The touch-delivery code does not build with some compilers in C++17 mode, because a lambda captures a name from a structured binding. Touch grouping must compile on every supported toolchain, and touches must still be grouped and delivered to their views exactly as they are today.

DeliverTouches walks the (view, touch) pairs and collects them into per-view groups. It unpacks each pair with a structured binding and then passes a find_if lambda that captures `view` by reference to compare against each group's first element. C++17 does not allow a lambda to capture a structured binding; that only became legal in C++20, and clang rejects it. That is the build failure. I'll loop over the pair itself, which I'll call `entry`. The bindings stay for the code that pushes or appends, and the lambda compares against `entry.first`, which it may capture. An init-capture such as `[&v = view]` would also compile, but comparing against the pair directly is plainer. The other edit that swaps structured bindings over `step.payload` for explicit `key` and `value` members probably answers the same toolchain worry. Other structured bindings used inside lambdas still need a search.

Behaviour should not change. A test should check that several touches on the same view end up in one group, that different views get separate groups in first-seen order, and that each group keeps its touches in input order. The file must also build under clang in C++17.